A union's dispatch can claim that a value type always reaches a particular candidate even when some candidate names its class by a forward reference. That name is looked up again on every use and can come to mean a different class, so the claim can go stale. Unions that name any class by forward reference, resolved or not, should claim no fixed reach.

Today `union_view` records `resolved` from `engine::type_resolved`, and `reach` uses it only after the type-map branch. A union with a type map therefore gets a reach from the dict lookup whether or not its references are resolved. Even past that point, "resolved" is the wrong question. A forward reference that resolves now still names a class that is looked up again on every use. A reach computed from today's answer promises something the union cannot keep. What matters is whether any candidate is named by forward reference at all. I want a separate engine helper, `has_forward_refs`, declared next to `type_resolved` and living with it. It returns false for leaf kinds and for unions whose candidates carry no refs. Otherwise it returns whether `forward_refs` is non-empty, passing errors through from that call and from `PyObject_Length`.

In the view I'll rename the flag to `fixed`, with a comment explaining it, and set it to the negation of that result. `reach` should check it first, ahead of the map lookup, so a type map no longer bypasses the guard. Reusing `type_resolved` with the check moved earlier would still trust resolved names, so it isn't enough. Tests should cover three cases. A union with a forward-referenced candidate yields no reach even when a type map is present. Rebinding the name afterwards is honoured. Unions without forward references still reach as before.